When an export or other write runs, the cleanup of leftover partial copies (".<name>.<8 hex digits>.tmp") deletes any regular file with a matching name, whoever owns it. In a shared folder like /tmp anybody can create such a file, so another user's file can be deleted. The cleanup should remove only the user's own leftovers and leave other users' files and links alone.

Today remove_stale_temps lists the target's folder. It keeps entries that carry the target's prefix and an 8-digit lowercase hex suffix. It removes each one whose symlink_status says it is a regular file and that is not in `kept`. Links are already skipped. Ownership is never checked, so in a folder anybody can write to, the cleanup takes whatever file another user put there under that name. When the process runs as root, nothing stops the removal. I want to replace the check with one that calls lstat once and requires both S_ISREG and st_uid equal to geteuid(). A file we left behind is always ours, so nothing we care about is lost. On Windows there is no uid, so I probably keep the existing regular-file test there. The comment on remove_stale_temps needs updating too.

The test needs two owners, so it runs only as root and skips otherwise. As root it writes three entries next to the store's CSV target. The first is one of our own leftovers. The second is a file given to uid 65534. The third is a link with a matching name that points at a plain file. A plain export_csv should run the cleanup. The test then checks that our file is gone, that the other user's file still has its content, that the link is still a link, and that the file it points to is untouched.